Code outside the application can reach the desktop-notice sender, but it cannot reach the chime or the speech announcer chosen when the desktop is attached. Features that want to play a sound or speak an event have no way to get at them. Expose both alongside the notifier, so anything sending news can use all three channels.

Today attachDesktop picks a chime and an announcer. If none is supplied it creates its own SpeechAnnouncer, which m_ownAnnouncer keeps alive. Those choices stay local to the function, and only the DbusNotifier is kept in a member and exposed through notifier(). I'll keep plain non-owning pointers, m_chime and m_announcer, set once attachDesktop has settled which objects to use. Owning copies would be wrong, because the chime and the announcer may belong to whoever injected them, and the announcer we build ourselves is already owned by m_ownAnnouncer. The accessors sit next to notifier() with a comment. It says these outlets are null until the window is up, and that callers should check the matching switch in trayNotices() before they send anything.

The edge case is a caller that runs before attachDesktop. It gets nullptr and has to handle that, as with notifier(). A test should check that after attachDesktop, announcer() returns either the injected announcer or the one held by m_ownAnnouncer, and that chime() returns the chime passed in.